Screen capture on Wayland desktops does not work properly. The installed X11 screenshot tools cannot see a Wayland session's windows. When no capture command is configured and the session is Wayland, captures should go through the desktop's screenshot portal. A configured command should still win.

Today CaptureService defaults its capturer to the static CaptureWithDesktopTool. That function builds a command from NIMBRAL_CAPTURE_COMMAND or the first screenshot tool found on PATH, then runs it. On Wayland those X11 tools cannot see the session's windows, so the capture is wrong. The fix is a portal path, but it lives in platform code that main wires up at start-up. So the service holds an injectable portal_capturer_ set through a setter, rather than calling the portal directly. The portal call blocks, which is acceptable because captures run on the service's worker thread.

CaptureWithDesktopTool has to become a non-static member so it can read portal_capturer_. The constructor and set_capturer_for_testing(nullptr) then fall back to a lambda capturing this. The portal is used only when the configured command is empty, WAYLAND_DISPLAY is non-empty, and a portal capturer is set. Any other case keeps the existing tool path. The portal side probably needs to read a PNG from a path, so ReadPng becomes the exported ReadCapturedPng. Since that path is not one we create, the read also opens non-blocking and rejects anything that is not a regular file. Tests should pin down that a configured command overrides the portal, that the portal is used only under Wayland, that tools are the fallback when no portal is set, and that a FIFO path fails instead of hanging.